Two test files each carry their own copy of the logic that forks a child, drops to the user nobody when running as root, and waits for its exit code. One copy also kills a hung child. The copies should become one shared helper so the behaviour cannot drift apart.

In this file, asOrdinaryUser flushes stdio and forks. The child becomes uid/gid 65534 when it runs as root, exits with 90 if that fails, and otherwise exits with body()'s result. The parent waits with no time limit and returns -1 on a fork failure or an abnormal end. The save-safety file has a nearly identical inChild that also sets umask 022 and kills the child after 1000 ms, returning -2. The shared support file is getting inChildProcess(ordinary, body, limitMs), where a negative limit means waiting as long as it takes, plus ORDINARY_USER and CHILD_HUNG. So asOrdinaryUser can simply call inChildProcess(true, body) with the default limit.

That keeps this file's behaviour: no timeout, 90 when the child cannot become nobody, -1 when it does not exit. The body is passed through std::function<int()>, so the lambdas used here need to convert to it. The helper's header already explains why root has to become nobody, so my comment here can be shorter. The existing tests for reading without permission should still pass unchanged.